The view frame's array of cell-corner and origin positions has a generic name that does not say these are view-space coordinates. The picture-size field for the cell-axis label font has a vague name too. Both should be clearer, with no change to what gets drawn.

Right now `cellBox` reads the eight cell corners from `m_frame.slots[1..8]` and maps each to the screen. It then draws the twelve box edges and sets the axis-label font from `m_sizes.axisFont`. `slots` also holds slot 0 (the view origin) and slot 9 (the fractional origin). Slots 1 to 9 are view coordinates: cartesian minus the origin, moved by shifts and rotations. The name hides that next to `cellBoxPoints`, which are fractional. I am renaming the array to `viewSlots`. A wrapper accessor would leave both names alive, so I prefer the plain rename. Every user changes with it: `resetViewCoordinates`, `moveView`, `fitExtent`, `fractionalOfViewPosition`, and the tests that index slots 0 to 9.

The `PictureSizes` struct is also being dropped from this header in favour of the one that goes with `ViewState::pictureSizes`. Its font field becomes `axisLabelFont`, so the drawer has to use that name. The indices, the 1..8 corner loop and the rounding rule stay as they are. The existing picture and view-reset tests should still pass with only the rename, which pins down that the cell box and its labels look the same.